Several UI tests each carry their own copy of "select these items on the map". The copies have drifted: one never tells the document's windows that the selection changed, so it does not behave like a real click. Every test should select the same way a click does.

Today each test class has a private select that runs the mode command on the view, clears the engine's selection and adds the items. Two of them then call notifySelectionChanged on the document. The one that also exposes level() alongside steps() stops after adding the items, so its windows probably never learn of the selection. PropertiesPaneTest takes a single CMapSelItem rather than a vector. I will fix the copy that skips the notify, but a fourth copy could drift the same way. So I am moving the sequence into the shared testing support next to MakeChange and FileBytes, with the notify always included. Each test's select then just forwards to the helper.

The header needs document/Selection.h, because the vector holds CMapSelItem by value. It also needs <vector> and a forward declaration of CMorviView. The source file includes mapedit/CMorviView.h. The single-item caller passes {item}.

The test that gained the notify needs a look: its assertions should still hold once panes react to the selection. That test then checks that windows that depend on the selection actually see it.